When the database connection test fails, the dialog only says "测试连接失败!", and the actual reason goes to the server log. Users can't tell what to fix. A failed test should appear as a warning that includes the database's reason, without leaking the password.

Right now Btn_TestConnClick logs the error with qCWarning. It then shows a single information box whose text is either "测试连接成功!" or "测试连接失败!" depending on ok. The error string is already in hand at that point but never reaches the user. I'll split the two outcomes. Success stays an information box with the same text. Failure becomes vm::Dialogs::warning, since a failure is not neutral news. I'll build the failure text in a small static helper so tests can reason about the exact format. It is the failure line, then a blank line, then "原因：" and the trimmed reason. If the reason is empty or only whitespace, I drop the reason part and keep the bare failure line. The log warning stays as it is.

The tests need updating. The failure case must expect Kind::Warning, and its text must start with the failure head plus the expected reason. For a closed SQL Server port that reason begins "cannot connect to SQL Server 127.0.0.1,<port>: ", and for a missing file it is "database file not found: " followed by the path. The test should also fill in a distinctive password and assert that it never appears in the box text. Whether the password stays out probably depends on how the error string is built elsewhere, so that still needs a look. The test that answers while testing is running should check the prefix rather than the exact text.